The program's memory keeps growing because the widget style caches its drawings of buttons and frames from every screen shown since the start, about 5 MB at 1920x1080 after a tour of the lessons. When the program is at rest, only the drawings the current screen needs should remain, and caching should then work as before.

Today, when a screen is hidden, Stage::returnFreedMemoryWhenAtRest schedules work that stows the hidden screen's canvases, closes the font faces through GlyphOutlines::closeFaces, and then calls platform::returnFreedMemory. QPixmapCache is never touched there, so the style's drawings for every size and state it has met stay in memory. Clearing the cache outright would throw away what the screen in front repaints from. Setting a lower limit and then putting back the old one makes Qt drop the entries used longest ago, trimming to 1024 kB while keeping the most recent drawings. The limit then returns to its former value, so the cache can grow again until the next rest. I do the trim before returnFreedMemory so that the freed pixmaps are counted in what gets handed back.

The helper needs to be declared in the stage header so it can be tested. The test fills the cache with 256 kB pixmaps: twelve early ones, then two last ones. After the trim, it checks that both last ones are still found, that at most two of the early ones survive, and that cacheLimit is the same as before.